The 16-bit conversions of the window and catalogue arithmetic are each done with their own hand-written range check, and the checks differ. When a number does not fit, each caller should fail in the same way, so the window maths and the parsed values stay consistent.

In LayoutFrame, the vertical scrollbar's largeChange is set from app.values.gridRows minus one. The code keeps that value as an int, checks only that it is at least -32768, and then casts it to Int16. The upper bound is never tested, so the guard is only half a range check. It is also yet another private copy of logic that already lives in the shared Nearest helper. I will pass the value through Nearest instead. An integer converts exactly to a double, so in-range values behave as before, and any value outside Int16 on either side leaves largeChange untouched. The MaxInt floor of 1 still applies, so gridRows of 0 or 1 still gives 1.

The same cleanup reaches further. Floor16 and NearestAs should share a single range check. LeadingInt16 should use Nearest rather than its own bounds. The launcher's private LeadingNumber should give way to one shared lenient parser in Misc. That parser skips tabs and reads exponents, which the launcher copy probably does not, so launcher callers need a look. Tests should pin down largeChange for small, typical and extreme row counts.